When a confirmed request gets no answer, the daemon records it in the connection's unanswered list with no limit. A client that reuses TSM indexes or keeps inventing new ones can make that list grow without end. A new request on an index should replace the old transaction, and the list should have a fixed ceiling.

Today, in ConfirmedRequest, when Answer reports no_answer, I take the connection mutex and append the (index, identifier) pair to c->client.unanswered. Nothing checks for duplicates and nothing caps the size. A TSM index can only carry one transaction at a time, so a second request on the same index should end the first. Keeping both leaves stale entries, and a later cancel of the old identifier would wrongly match. The fix under the same lock is to first remove any entry with the same index. Then, if the list is at the cap, drop the oldest entry at the front, and append the new pair. I set the cap at 65536, next to the existing kMaxProcessIds and kMaxAddressValues limits. Dropping the oldest entry rather than refusing the request keeps fresh requests working.

The test should send two requests on one index with identifiers 1 and 2. Both should be acknowledged the same way. Cancelling identifier 1 should then get the status 4 ack, probably meaning "nothing to cancel", and cancelling identifier 2 should get status 0. That confirms the first transaction was replaced. The remove_if call needs <algorithm>; I should check that it is included. The scan is linear, but at this cap that is acceptable.